The program can find moving objects in three or four images, but it has no way to work a longer series of frames of one field. Users want a "Track and Stack..." command that solves up to 200 frames and stacks them along a motion, with the stack loaded into an image slot. Faint movers that show in no single frame can then be measured.

The shared command layer already routes menu items to view callbacks on AstrmLabViews. "Find Moving Objects..." works this way: SetBlinkViews fills views.movingObjects with a lambda that calls ShowMovingObjects. The new TrackStack1 command calls views_.trackSeries only when it is set, so the Qt main window has to supply that callback or the menu item does nothing. I follow the moving-objects pattern. I include the track series form header, assign views.trackSeries to a lambda calling ShowTrackSeries, and keep the window in a unique_ptr track_ that is made on the first call. I keep the form in the UI layer rather than building it from the model, which matches how the other windows are owned.

ShowTrackSeries itself probably lives in the track views source and still needs writing. It must create the form once and reuse it on later calls. A test should check that running TrackStack1 with the views wired gives a non-null TrackSeriesWindow(), and that a second run reuses the same window.